Drop and paste into the note editor are covered by two separate tests, each starting from a fresh note. The paste test loads a blank line and never checks that the editor is exposed, unlike the drop test. So nothing shows that a paste still works right after a drop in the same note, with the attachment count and the note's delta growing in step. I want one scenario that first drops files and then pastes file URLs and a picture into the same visible editor. It should confirm that every step adds attachments, never inserts raw "file:" text, and stores the pasted picture as a PNG.

Two test slots cover this today. `pastedFilesAndPicturesBecomeAttachments` loads a body with one empty line. It offers a clipboard with two local file URLs plus a "file:///somewhere" text fallback, pastes, and expects two attachment rows, two attachment markers in the delta, and no "file:" in the plain text. Then it pastes an 8×6 image and expects a third row named image.png with mime type image/png. `droppingTwoFilesInsertsTheReadableOne` loads "drop here" and verifies `exposed()`. It drops a missing file and a readable photo.png, then expects one row for photo.png and the first block to read "drop" followed by the object replacement character.

The gap is that each test starts from an empty attachments table. A paste that overwrote or lost earlier attachments, or a delta that only kept the newest marker, would still pass both. The paste test also runs without the exposure check the drop test relies on. Clipboard handling probably behaves the same either way, but it is better exercised in the state a user is actually in.

I could add `exposed()` to the paste test and leave the two apart. Folding the paste steps into the end of the drop test does more with the same setup: it checks exposure and accumulation together. I'll rename the combined slot so its name covers both dropping and pasting. A short comment goes before each phase, because the single body now tells two stories.

The expected numbers have to be cumulative. After the drop there is one row. The two pasted text files make three rows and three attachment markers in the delta, since the dropped photo's marker is still there. The picture makes four rows. Looking up the picture by filename 'image.png' stays unambiguous, because the dropped file is photo.png and the pasted ones are .txt. The "file:" check now also covers the dropped URLs not leaking into the text. The block-text assertion for "drop" runs before any paste, so cursor movement from the pastes cannot disturb it.

The combined test should pin down four things. Only the readable dropped file is stored. Pasted URLs become attachments even when a text fallback is offered. Counts in both the database and the delta add up across drop and paste. The pasted image round-trips as a PNG of the original size, and its id appears in the delta. No production code should need to change for this, though I'll re-run the suite to make sure the shared `m_files` directory and clipboard `offer` helper behave across both phases.